The simulated run step is written out twice: once inline in a run loop (Ejecutar) and once in a benchmark. In each step a thick edge is drawn and two trace lines are appended. The two copies can drift apart, and then the benchmark no longer measures what the run does. There should be one shared definition of a step that both use.

Right now Ejecutar loops over Pausas steps. Each step computes a = k % 50 + 1 and b = (k * 7) % 50 + 1 and sets the canvas line width to 2. It draws the edge in dark red, bumping b to a % 50 + 1 when it equals a, then resets the width to 1. Last, it appends an "Arista" trace and a numbered trace. The benchmark file has its own private DarPaso with the same body. I'll move that function into this header of shared helpers, which already holds SinPersona and Completo, and mark it inline so including the header from several files stays legal. That needs the drawing, canvas, run-frame and main-window headers added here.

Then I'll drop the benchmark's local copy and have Ejecutar call DarPaso(p, k). Keeping Historia().Recordar in the caller is deliberate, because the benchmark toggles remembering on its range argument. The a == b fallback must survive unchanged so no self-loop is drawn. A test should check that traces and drawing after a run match what they were before.